Loading a form from a stream is slow. The reader pulls every tag, length and integer out of the stream through its own small read call, and copies each identifier and property name into a fresh string. Binary custom properties can only be read through a stream callback, even when the component just wants the bytes. Reading should decode straight from the stream's bytes, and a component should be able to take a binary property's bytes directly. After any public read, and when the reader is destroyed, the stream must sit right after what was read, as it does today.

Today the reader does all its raw I/O through the stream. `Need` checks the count against `stream_.Remaining()`. `ReadBytes` then calls `stream_.ReadBuffer`. `ReadByte` and `ReadUnsigned` put one- to eight-byte little-endian values together from those calls, and `ReadBytesAsString` checks the length before it allocates. So every tag byte is its own trip into the stream. Identifiers come back as `std::string`, and `propName_`, the custom property name offered to `DefineProperty`, is an owned string as well. Nesting is counted by a nested `DepthGuard` that throws the stream read error at `kMaxFilerDepth`.

I want the reader to decode over a span of bytes instead. In the constructor I record the stream's position as `start_`. When the stream is a `TMemoryStream`, I take its bytes in place, starting at that position and clamped with `min` in case the position lies past the end. Any other stream has its remaining bytes read into `copy_` and is then set back to `start_`, so a copy is never larger than what the stream actually holds. A `ByteCursor` then walks the span. I could buffer chunk by chunk instead, but having the whole span lets `ReadIdentView` return a `string_view` into the bytes. That removes an allocation per property name, and it is why `propName_` and `ReadPropertyValue`'s path become views. The low-level helpers and the nested guard go away. Decoding of tags and payloads probably moves into a shared form-decoding module, which also supplies `InvalidValue`. Depth is then counted by a guard shared with the writer, which now constructs it as `DepthGuard(depth_, DepthGuard::kWriting)`.

Callers still expect the stream itself to advance. `SyncStream` sets the stream to `start_` plus the cursor's position. For a memory stream it calls `TMemoryStream::Seek` directly, so no virtual call is made. A small RAII `Synced` runs it when a public read returns, whether it returns normally or by throwing, and the destructor syncs one last time. User callbacks given to `DefineProperty` may read through the stream, so they need it synced too. I still need to check each entry point for that.

Views bring two hazards. First, `propName_` must not be left dangling once nested reads offer their own names. `TakeOffer` matches the name and checks that a read callback exists, and `OfferDone` clears the state whatever nested calls did in the meantime. Second, for a memory stream the span stays valid only while nothing resizes that stream during loading. I need to confirm that no path writes to it.

For binary properties, `BinaryValue` yields the bytes of a tag 10 value. A new `DefineBinaryProperty` overload accepts a callback that takes those bytes directly. The stream-callback form presumably still works by wrapping the same bytes in a memory stream. This is a guess from the new `TMemoryStream` forward declaration, and I should confirm it. The overloads now take the name as `std::string_view` and the callbacks by value, so `TFiler` and the writer have to change to match. The writer only writes, so its bytes overload can forward with an empty stream reader.

Tests should pin down several things. The stream position after each public read should be exact, both for a memory stream and for a non-memory stream that starts at a nonzero position. The final position after the reader is destroyed should also be checked. A bytes callback should receive exactly the stored binary payload. Truncated input should still raise a read error, including a length that runs past the end. Deep nesting should still fail at the depth limit. A start position beyond a memory stream's size should be handled cleanly rather than reading out of range.